The weekly menu page is hard to use with a screen reader. The grid of 35 meal cells is exposed as a loose set of separate labels on the page. A reader has no table to move through. The cells have no row or column headers, and arriving on the page reads out stray cells. Menu titles are drawn with a Latin "Y" standing in for the Greek Upsilon, so the page and its title are spoken wrongly. What is wanted is a real table of meals by days, with headed cells, and titles spoken in proper Greek. The drawn text should stay as it is.

At present the Form6 constructor calls nameCells, which probably gives each cell label an accessible name built from its day and meal. The labels still sit directly under the page. A screen reader that lands on the page sees them as ordinary texts among the buttons, and it has no structure that says "row 3, column 4". The existing accessibility test for the frame also expects the page's accessible name to equal the raw caption. For a menu caption that contains a Latin "Y" inside Greek words, this means the reader spells out a foreign letter.

For the grid I want one object, named "Grid" so the test can find it, whose accessible role is Table. Its table interface reports rows as meals and columns as days, because that is how the printed week reads. The cells are stored day by day in m_cells, so the constructor has to build a meal-major ordering from them. It also needs the meal-name labels as row headers and the day labels as column headers. Each cell stays the real QLabel, such as Label31 for Thursday's lunch. It answers as a ListItem rather than a Cell or Row, so a reader speaks only that item and not its neighbours.

Its name is "day, meal: dish". The shared keyboard tests now expect "κενό" when the cell is empty, instead of dropping the colon. I could have kept the labels where they are and only set their names, but that gives no row/column navigation and leaves cells among the page's children. The page's accessible children must therefore contain the table and no table cell.

For titles, I should not change what is drawn. Label1's text and the window title keep the Latin "Y", probably because of the font or the printing. The spoken form has to replace that letter. The two strings in the test show only the final "Y" of ΜΕΝΟΥ being Latin, since ΤΟΥ and ΑΓΧΟΥΣ already use the Greek letter. The accessible name of Label1 and of the page should both give the Greek form. The frame test then compares the page's name with the caption after replacing 'Y' with 'Υ'. The frame window's own name probably still equals the raw windowTitle, and I leave that assertion as it is. Replacing every Latin Y is fine for these Greek captions. Something like a Latin acronym would be the edge case to watch, and I should check it against the catalogue.

Other pieces move with this. The week needs help text so a reader learns that Tab reaches the grid and the arrows walk it, and the keyboard tests cover focus moving inside the grid. That also means a high-contrast scheme and a check that exactly one cell reports focus. The combobox tests now open the list and confirm with Enter instead of relying on Down on a closed box, because arrows are meant to browse before they choose.

The table test here shows menu 1 and puts Form6 on view. They assert role Table, 5 rows, 7 columns and 35 children. They check that cellAt(2, 3) is the ListItem Label31 at child index 17, with parent the table, headers ΜΕΣΗΜΕΡΙΑΝΟ and ΠΕΜΠΤΗ, and a name that joins them with the catalogue dish Cells[3][2]. They also check that no direct child of the page is a table cell while the table is one. A data-driven test for menus 0 and 7 compares the drawn title, the spoken title, the page's name and the window title.